When scanning fails because no scanner is attached or switched on, the user only sees "Unable to open TWAIN data source". That wording does not tell them what to do. When the source manager reports that no data source exists, the message should also say plainly, in Russian, that no scanner was found and that they should check it is connected and powered on.

Right now `Acquire` calls `CallTriplet` for `MSG_OPENDS`. On failure it throws `ETwainError` with a fixed text. `CallTriplet` already asks `DAT_STATUS` for the condition code whenever a triplet does not return success, but it uses that code only for its boolean result and then drops it. So `Acquire` cannot tell "no source" apart from any other refusal. I'll keep the last condition code in a member, `lastCondition_`, set right after the status query. In `Acquire` I'll append the Russian hint only when the code is `TWCC_NODS`. I'm not changing `CallTriplet`'s return type, because its callers use a plain bool. `lastCondition_` needs declaring in the header, and probably resetting wherever that fits.

Other failures, such as `TWRC_CHECKSTATUS` with `TWCC_BUMMER`, must keep the bare message. The English first line stays, so existing matches still hold. The table-driven test's "no source" case should expect the two-line text, while the bad-condition case stays as it is. An end-to-end test with an empty SANE backend list should show the full message in the modal and leave the picture unmodified.